The helper in the RIFF chunk reader that turns four bytes into a 32-bit value is named only for its width. It says nothing about byte order, even though it reads the lowest byte first and RIFF chunk ids, sizes and form types depend on exactly that. Someone reading the chunk walker has to open the helper to learn the order. Please give it a name that says it reads little-endian, as part of the wider naming tidy-up. How chunks are found and decoded must not change.

Today `ReadU32` sits in the anonymous namespace and builds a value from `bytes[at]` through `bytes[at + 3]`, shifting each later byte up by 8, 16 and 24 bits. That is a little-endian read. `ChunkAt` uses it for the chunk id and for the size at `at + 4`. `FindRiffForm` uses it for the form type in the first four data bytes of a "RIFF" chunk, which it checks only when `chunk.available >= 4`. Nothing is broken. The problem is that the name hides the one property that matters for this format: a reader could easily assume host order or big-endian order.

I am renaming only, to spell out "little-endian" in the name, and leaving the body alone. One alternative is to replace the shifts with a `memcpy` into a `uint32_t`. That would make the result depend on the host's byte order, which is exactly the ambiguity I want gone. Another is to move the helper into a shared byte utility. Whether such a utility already exists elsewhere still needs a look, and for now keeping it file-local is enough. Because the helper is in an anonymous namespace, the only call sites are the three in this file, and all of them change together. `RiffId` is probably built to match this little-endian layout, so the id comparisons should keep matching.

The behaviour stays identical, so the existing RIFF chunk tests should need no edits. If none already does, a test worth having feeds a buffer with a known "RIFF" header, a size with distinct bytes, and a form type. It should check that the size decodes low byte first and that the form is found, which pins down the byte order the new name promises.